The site lists servers, maps and weapons, but none of them has a page of its own. There is no page for awards either, and the game scoreboard shows only part of what the figures hold. I want a page for one server (/servers/N), one map (/maps/N) and one weapon (/weapons/N), an /awards page, and the same data under /api. The scoreboard should show team kills and best streak, and the player page should show the rating. Games, players and the maps list should link to these pages. An unknown id or query parameter should give a clean 404 or 400.

Today the website test walks a fixed table of pages. For each one it dumps the DOM to a profile-named shot and checks that given strings appear as text. The table covers the servers, games, players, weapons, types and maps lists, and single games and players. Nothing covers one server, map or weapon, or awards. The bad-request table checks path escapes, a very long query and a negative page, but never an out-of-range id or an unexpected parameter on the new routes. I am adding those routes, so the test has to name each page and what it must contain.

For the new pages I check content that only correct joins would produce. /servers/2 must show the escaped name "Bravo's &lt;b&gt;", a current game on q2dm2, "Top players" with Robert, and the img-named player rendered as text. /maps/1 must show "Map q2dm1", O'Neil and the script-named player, both escaped, plus a team kills column. /weapons/3 must show "Weapon Blaster" with Robert under "Top players". /awards must show the day and week windows and "Longest kill streak". The existing pages gain link checks: the game page must link to its map, a weapon and its server, the player page must link to a weapon and carry a Rating heading, and the maps list must link to map 2. These checks pin down that the pages link to each other, not just that they render.

For refusals I want 404 for server 9 and server 0 (ids start at 1, so 0 must not slip through), map 9, weapon 99, and the HTML /servers/9. I want 400 for a sort parameter on a weapon and a day parameter on awards. These routes should reject parameters they do not know rather than ignore them. The same loop also confirms the server keeps serving after each one.

Showing team kills and best streak on the scoreboard puts more weight on team tracking. A PlayerTeamChange away from the only team had so far, with one link used, should take the next link, because it cannot name a team had before. I am widening the check in Summer for that and adding a separate test in which a game read pass by pass matches the same game read at once. The known case where they can still differ, a repeated team record read before the next new team, belongs in the header comment rather than in the expectations here.